Today brevolium-cli always prints every row of the final list as its path and target, plus the outcome after --apply. Scripts that only want the paths, or only the targets, have to cut the fields apart themselves. Users want a --print option that prints just one of these per row.

Right now WriteList writes every row in the same way. With no results it writes entry->path ended by the separator, then the target from the row's folder and new-name columns ended by the row's end. After --apply it writes the pre-pass path, the target and the outcome. Nothing lets a caller ask for one field alone. I'll add a ListFields parameter, default Rows, so every existing caller keeps today's output. For Paths I write entry->path, and for Targets I write the target through AppendTargetField. Either way the field is ended by `end` rather than the separator, and I skip the rest of the row. That keeps the escaping and NUL handling identical to a field inside a full row.

One point needs care. After --apply I believe entry->path holds where the pass left the file, since the full row shows the "before" path in a separate way. So Paths means the current path, and the header comment should say so. main maps CliPrint to ListFields. Tests should check Paths and Targets in both escaped and -0 modes, with and without an applied pass, and that Rows output stays unchanged.